When quorvel serves a Sphinx cluster, the health and metrics routes report nothing about the catalog. We want them to give the index's item count and an identifier for it. When searchd, or any agent, is down, they should fail with 503 and say why, the same way searches do.

Right now SphinxSearch only answers searches. serveSphinx wires a search handler and a suggest handler that throws NotImplemented, but it gives the service no catalog status. So the health route can't say how many items the cluster holds, and it can't tell when part of the cluster is down. I'll give SphinxSearch a status() method that returns a CatalogStatus, and register it in serveSphinx through setCatalogStatus. It runs a cheap "SELECT id … LIMIT 1" followed by SHOW META, so the item count comes from total_found. That number covers the whole distributed index, every agent included. Sphinx keeps no format or age, so I leave those at 0. The generation string is built from the index name and the pool address.

The edge case that matters is a stopped agent. searchd then probably reports a warning or error in the meta, along with a total_found that is too small. Returning that count as if it were healthy would be wrong. So a warning or error row throws CatalogUnavailable, and the message mentions "search cluster", matching what search already reports. Fewer than two result sets is an internal error. The cluster test should check three things. The health count should equal the index size. Health should answer 503 while the head or an agent is stopped. It should recover once that node restarts.